The budget remittance (reference 00) now also produces a budget-law file. It raises impeditive faults when the PPA and LDO laws or the budget parameters are missing or undated. Tests that expect a clean run must supply valid plan, guidelines and budget laws for the previous year. Otherwise the fault log and file lists stop matching.

This test fixture already has helpers that write files and build a generation context from `db`, `ano` and the view and cancel objects. It has nothing to seed the law tables, though. The generator now checks for a plan law, a guidelines law and a budget-law row. A test database without them probably yields "LeiOrcamentaria.xml" impeditive messages such as "Data Lei PPA não foi preenchido corretamente". Those messages pollute any test that wants a clean budget run.

I'll add a small helper on the fixture. It inserts one PPA and one LDO row into PPA_CADASTRO and one row into PARAMORC. The law numbers and dates are tied to `ano - 1`, so the laws precede the exercise year. I could hard-code 2013 the way the installation test does, but `ano` varies per fixture. The helper is opt-in, so tests that exercise the fault paths still see empty tables. Its CODLEI values of 901 and 902 are probably chosen to stay clear of existing rows, and that still needs checking. A test should pin that, after seeding, the budget run has no law faults and the file list matches the remittance's expected files.